The phone read is split between `run_read` and a separate `read_phone_records` helper whose action argument is always "read". Someone following the read has to jump between the two. The read should read as one sequence, with every check and refusal it makes still in place.

Today `run_read` first asks `may_discard_renames`, then hands off to `read_phone_records("read", records)`. That helper checks `phone_connected`, shows "Loading...", calls `read_table_into(table_block)`, checks `phone_connected` again, and finally calls `records_of_read`. The indirection adds a parameter that carries only one value, and it hides the connection checks made before and after the transfer. I'll fold the helper into `run_read`. A comment will say that the read carries its own connection checks and refusals. I'm not adding a new shared abstraction, because the sequence is only a few lines and is tied to this one action.

The order must stay exactly as it is. A refusal from `may_discard_renames` comes before any connection check. The status message shows before the transfer. The second connection check runs before `records_of_read`. The records vector can now be declared after the read, and I'll include `<vector>` directly. `read_phone_records` is not static, so I still need to look for any declaration in a header and for other callers before removing it. A test should pin down that `run_read` returns without showing records in each of these cases: renames not discardable, phone missing before the read, phone missing after it, or the read yielding no records.